A Blowfish cipher context has one lock, so an encrypt call and a decrypt call on the same context wait for each other even though they never touch the same message state. Callers that encrypt on one thread and decrypt on another through a shared context lose throughput for no reason. Encryption and decryption on one context should be able to run at the same time. Re-keying must still be exclusive against both directions, and every mode must give the same results as today. The AES and digest contexts are getting the same treatment.

Today every Blowfish entry point that touches keyed state takes `c->lock`. That includes `BF_InitializeCipher` when it wipes and replaces `c->key`, and both the ECB and padded-mode paths of `BF_EncryptData` and `BF_DecryptData` around `startMessage`. `startMessage` is already called with a direction, `kEncrypt` or `kDecrypt`. That suggests each direction keeps its own EVP context, so the one mutex serialises work that shares nothing but the key. I still need to check that `startMessage` really touches only its own direction's state, and reads the shared key only to set that state up.

I will give each direction its own lock next to its state, reached as `c->keyed[kEncrypt].lock` and `c->keyed[kDecrypt].lock`. The encrypt paths take only the encrypt lock and the decrypt paths take only the decrypt lock. Initialisation rewrites `c->key` and `c->keylen`, which both directions read when a message starts, so it has to hold both locks. I will take them with `std::scoped_lock`. Its deadlock-avoiding acquisition means the argument order does not matter, while two nested `lock_guard`s would depend on every caller keeping the same order. I considered a reader/writer lock on the key plus per-direction locks, but that adds a second locking level for no gain: a direction's lock already covers both its own state and its reads of the key. The context structure, defined elsewhere, must gain the per-direction locks and drop the old single one. Allocation and teardown probably need a look so they match. The AES cipher and the digest families are being split the same way, so the layout should stay consistent across them.

The edge cases are about timing. A re-key running during an encryption must either wait for that call or happen before it, so no call uses a half-copied key. Holding both locks in `BF_InitializeCipher` guarantees that. The early rejections before the lock is taken, for a short ECB block, a non-paddable mode or a CBC length that is not a multiple of the block, read only the record and are unaffected. The ECB paths pass a null IV to `startMessage`, and that does not change.

A test should run encryption and decryption at the same time on one context, in ECB and a padded mode, and check the output against the single-threaded results. A second test should re-key from another thread while either direction is running. Each message should then decrypt under exactly one of the two keys, and nothing should deadlock.